The reports format their numbers with the process locale. When the panel runs windowed under a user's locale, such as German, decimals come out with a comma ("0,5"). That corrupts SVG coordinates, CSV cells and the HTML/text figures. All report numbers should always use a decimal point, whatever the locale.

Today this HTML writer builds percentages and the mean alarm load with snprintf and "%.1f %%" or "%.2f". The text writer, the CSV writer and the SVG num helper do the same. snprintf obeys the C locale set in the process, so a windowed run with the user's locale prints commas. That breaks the SVG picture and splits CSV cells. I could force setlocale back to "C" around each call, but that is global state and would also affect the user-facing panel. Instead I want one helper in report_time that uses std::to_chars with chars_format::fixed and a precision, because to_chars ignores locale. Each call site then shrinks to a single call, and percent keeps its " %" suffix.

to_chars can fail if the 64-byte buffer is too small for a huge value. In that case I return "-" rather than garbage. num's trailing-zero trimming and its "-0" check still work on the new output. A test should pin a German locale (if one is available), format 0.5 and a negative zero, and check for a point, the rounding, and the CSV cells.